The documentation for DesignLowpass only describes the 19 kHz case below about 43340 Hz as falling back to pass-through. Any cutoff at or above Nyquist, or any design that comes out non-finite or unstable, should also pass audio unchanged with finite state. Callers need that contract stated.

The comment on DesignLowpass presents the identity fallback as tied to one situation: a 19 kHz cutoff at rates below roughly 43340 Hz, where the pre-warped frequency passes the tangent's pole. It says nothing about other cutoffs at or above Nyquist, or about a design that is non-finite or unstable for some other reason. I want the stated contract to be general. At or above Nyquist the design does not exist, and any non-finite or unstable result means the identity coefficients, so the signal passes unchanged and the state stays finite. The 19 kHz figure remains as a worked example, and elsewhere the design is used unchanged.

This file only documents behaviour, so I still need to check that the implementation of DesignLowpass actually tests for the Nyquist bound and for non-finite or unstable coefficients, and not only for the known 19 kHz range. Tests should cover several things. A cutoff exactly at Nyquist should give the identity. A NaN-producing rate should give the identity. At 43340 Hz and above with 19 kHz, the matched coefficients should come through untouched.